When the answers run out at a question or at a pause, the run stops with an end-of-file failure that always carries a line number. At a terminal, where the user pressed Ctrl-D (or Ctrl-Z on Windows), that line number means nothing. From a file or a pipe, the message gives the line but not how else the answer could be supplied. I want a terminal end reported without a line. I want a file or pipe end to say how to give the missing answer.

Today `ask` and `wait_for_enter` each build their own `AnswerFailure{kEndOfFile, question, con.lines_read + 1, ""}` when `next_answer_line` or the pause read finds no more input. The failure is the same whether `con.interactive` is set or not, so a person at a terminal who ends input is told about a line of the answers that never existed. Someone feeding a file gets a line number and nothing about the options or answer-file keys that would have filled the gap.

I'll put the choice in one helper used at both places. When the console is interactive it returns the failure with line 0 and an empty detail. Otherwise it keeps `lines_read + 1` and adds a hint as a further field. This assumes `AnswerFailure` takes that field; I still need to check its aggregate layout and how the report prints it. For a question the hint comes from the `Question` itself: "give --key value, or key = value in the answer file", built from `q.key` and `q.value_name`. Building it from the question keeps it matched to the real option name, where a hand-written string per question could drift. A pause has no key, so its hint is fixed: "give --yes to go on without the pauses".

The other failure paths in `wait_for_enter` (rethrowing with `f.kind` and `con.lines_read`) stay as they are, since only end of input is affected. Tests should pin down three things. Piped input that stops short at a question should report the next line and the `--key`/`key =` hint. Piped input that stops at a pause should give the `--yes` hint. An interactive end of input should report no line number.